Checking whether an output path is one of the program's own protected files gets slower as more files are protected. For every protected entry, the check looks up the target path again: its identity, its folder's identity, and, for protected folders, every folder above it. All of this runs while the registry lock is held. The target's facts should be looked up once per question, however many entries are registered, and the walk up the folder chain should happen only when a protected folder needs it. Which targets are refused, and the refusal message, must stay exactly the same.

Today `ProtectedTargetProblem` takes the registry lock and calls `Matches` for each entry. `Matches` passes the raw target path to one of three free functions. `IsFile` stats the target and compares it with the protected file. If that fails, it stats both parent folders and compares names. `IsInside` stats the protected folder, then canonicalises the target's folder with `weakly_canonical` and stats each ancestor up to the root. `IsExecutableIn` stats the target and its folder again. With N entries the target is statted up to N times, and the ancestor chain is rebuilt for every folder entry, all inside the critical section.

The comparisons themselves are fine. What is wasted is the work that depends only on the target, because it does not change from one entry to the next. So I want to gather the target's facts once and then ask each entry its question against them. I'll add a small class built from the path. It holds the target's identity and its folder's identity and offers `IsFile`, `IsInside` and `IsExecutableIn` as const members. `Matches` then takes this object in place of the path. Only the entry-side lookups, such as `Identity(file)`, `Identity(folder)` and the protected file's folder, still happen per entry, and they have to, because each entry names something different.

The ancestor list is the most expensive part, and it is only needed when a `Scope::Folder` entry is actually reached. So I'll compute it lazily in a mutable cached member and fill it on first use. I considered computing it eagerly in the constructor, which would be simpler, but it would charge every question for a canonicalisation and a chain of stats, even when only file entries are registered. The cache is safe without its own synchronisation because each instance is a local in one call. I'll also build that local before taking the lock, so the stats of the target and its folder do not sit inside the critical section. Only the per-entry work and the lazy walk up the ancestor chain remain there.

The semantics have to carry over exactly. A target that does not exist yet has no identity. `IsFile` must then fall through to the comparison by name and folder, which is the journal-between-runs case, and `IsExecutableIn` must return false. If `weakly_canonical` reports an error, the ancestor list stays empty and `IsInside` returns false, as the old loop did. The stop at the root, where `dir == dir.parent_path()`, is kept. A nonexistent target folder gives an empty folder identity. The old code passed that straight to `Same` as well, so whatever `Same` does with empty values is unchanged, though I should confirm it treats two empty identities as different. One real difference: the target is now statted a moment before the entries are read, not in the middle of the loop. For a single question that is harmless.

Nothing outside this file should need to change. `ProtectedTargetProblem` keeps its signature and its message text, and the old helpers were file-local. Still, I'll check that nothing else in the file called `IsFile`, `IsInside` or `IsExecutableIn` directly. I also need `<optional>` for the cached ancestors.

The tests should pin the behaviour down, not the speed. They should cover these cases: a protected file refused by identity; a protected file that does not exist yet, refused by name in the same folder; a target nested several levels inside a protected folder; a non-executable file, and a file in a different folder, both not matched by an executables entry; and a nonexistent target under several entries of mixed scopes, with no false match and no crash. One more test should register many entries, including more than one folder entry, and check that the result equals the per-entry answers. That exercises the cached ancestor list being reused.